Some of the test helpers are written more verbosely than they need to be. They use temporaries that are read only once, they wrap calls across lines without need, and they use long static_cast chains. The wanted result is tighter, more readable test code that matches the style of the other tests, with no change to what any test checks.

In writeTrimmedClip I build a CutVideoKihonInfo with initFromVideoInfo(recording, 0, 19 * 36, 20 * 36, true, true, true, true). I store it in a const local called info only to pass it straight to CutVideoBoxWriter::append. Passing the call result directly removes the one-use name. The arguments stay the same. The return value of append still comes back from the helper, so behaviour is unchanged. In the TimelineCard loop, addMovie receives static_cast<int>(i) + 1 and static_cast<int64_t>(i) * 60, and this forces the call across two lines. Functional-style casts, int(i) and int64_t(i), do the same conversions from size_t and let the call fit on one line. The stamp accumulation is left untouched.

The same cast cleanup applies to the minuteCard helper in another test, where I switch to uint32_t(movies.size()). I also want the worker-group test to lose its <numeric> include and std::iota in favour of a plain loop. That is the only edit there that changes what is asserted, not just the style. A loop that indexes probe.delivered no longer fails when extra results are delivered, and it reads out of range if fewer than 20 arrive. So it probably needs an explicit check that the size is 20 to keep that guarantee. Otherwise no new tests are needed. The existing suites passing is the check that these rewrites preserve behaviour.